Decoding an Ogg Vorbis sound uses far more memory than the finished sound needs. Every frame is first collected at the file's own rate in a buffer that grows as it goes, and then a second buffer is built at the mixer's rate. A long file at a high sample rate can therefore hold several times the final size at once. If memory runs out, the error escapes instead of being reported as a failed load. Reading the file also grows its buffer piece by piece.

What is wanted:
- Peak memory close to the size of the decoded sound itself.
- The file read into a buffer of its exact size.
- Running out of memory treated like a damaged file: no sound and an empty output.
- A way for tests to make sample allocations fail.
- A shared result the mixer can keep.

Today `DecodeOggVorbis` opens the stream, reads float blocks of up to 4096 frames with `ov_read_float`, and pushes two `int16_t` per frame into `decoded`. Only after the loop does it call `Resample` when the rate differs from `AudioMixer::kSampleRate`. That function allocates a fresh output of `(frames - 1) * kSampleRate / rate + 1` frames and interpolates from the first buffer. For the duration of that call, both the source-rate buffer and the mixer-rate buffer exist. The source buffer also grows by `push_back` doubling, so its capacity can overshoot what it holds. A 600-second stereo file at up to `kMaxRate` can hold hundreds of megabytes it never keeps. `DecodeOggVorbisFile` has a similar pattern: it reads 16 KiB chunks with `fread` into a growing vector and checks `kMaxFileBytes` only after each insert. Nothing catches `std::bad_alloc` anywhere along this path.

The cause is that resampling happens as a second pass. I want to resample while decoding, so that only mixer-rate samples are ever stored. A small writer class can take one source frame at a time and remember the previous one. Output frame i sits at `i * rate / kMixerRate` in the source. When source frame k arrives, the writer emits every output frame whose position lies below k, interpolating between frame k−1 and frame k with the fraction `made * rate % kMixerRate / kMixerRate`. A `Finish` step then emits the one output frame that may land exactly on the last source frame. That is where the old code clamped `next` to `frames - 1`. The output count and values should match the old `Resample` exactly. When the rate already equals the mixer rate, frames go straight through.

For allocation, I reserve the buffer once from `ov_pcm_total`, capped by the frame limit and by `kMaxSamples` (600 × 44,100 × 2 samples). A well-formed stream then costs exactly one allocation of the output's size.

`ov_pcm_total` can return an error value or the wrong length, so I need fallbacks in both directions:
- **Negative or zero length:** `Expect` does nothing.
- **Too short a length, or none:** `Put` grows the buffer by doubling, starting from 8192 samples and never past `kMaxSamples`.
- **Too long a length:** if the slack exceeds an eighth of the size, the buffer is shrunk after decoding.

Further edge cases:
- A stream that yields no frames produces nothing from `Finish`.
- Mono still feeds `pcm[0]` to both sides.
- The frame-limit check stays in source frames, as `frames + n > maxFrames`.

Memory failure needs to become an ordinary `false`. I route every reserve through one helper that throws `std::bad_alloc`, and catch that in `DecodeOggVorbis`, in `DecodeOggVorbisFile` and in a new shared-pointer helper for the mixer. Catching means early returns and exceptions now leave the decode function mid-stream, so `ov_clear` must run from a destructor rather than by hand. I'll split the body into an internal `Decode` that holds the decoder in a small RAII struct. The public function already clears `*out` first and assigns only on success, so a failure leaves `*out` empty.

For reading, I'll `fstat` the descriptor from `OpenRegularFile` and refuse sizes that are zero or above `kMaxFileBytes`. I then size the vector once and loop `read` with `EINTR` retry, so no more bytes than the file's size are ever buffered. I still need to check that `OpenRegularFile` returns a descriptor as I expect. The header comments should also state the new bound of about 106 MB beside the file's bytes, and that running out of memory is a refusal reason.

To test this, I'll add a process-wide byte limit above which sample reservations throw as if memory were exhausted, with 0 meaning no limit. A test can then run three cases:
- 44.1 kHz stereo
- 48 kHz mono
- 22.05 kHz stereo

For each case, a limit equal to the expected output bytes must succeed and give exactly that size. That proves the samples took one buffer of the output's size. A limit one byte smaller must fail and leave a non-empty `out` emptied.